The USB tests build 7-Zip listings in two ways. One is a hand-made listing of bare boot files and padding items. The other is generated from the ISO files the rig actually streams. The two differ in file names, letter case and fields, so the refusal checks run against an ISO that looks nothing like the one used everywhere else. I want one listing, taken from the real ISO file set, that can drop a file or add a large one. I also want the test rig's redundant tools-folder wrapper gone, so each check reads the same way throughout the suite.

Right now the test file has two builders for 7-Zip technical listings. `listing` writes a header with "Physical Size = 1", then four hard-coded boot paths of size 1, written as "ISOLINUX\VMLINUZ0", "isolinux\initrd0.img", "isolinux\initrd4disk.img" and "LiveOS\squashfs.img". One of them can be left out through `without`. After those come "file" items with both Size and Packed Size for each requested size. `isoListing` is the other builder. It lists `kIsoFiles`, the same files `isoStream` streams, each with "Folder = -" and its real byte size, and ends with the El Torito "[BOOT]\Boot-NoEmul.img" entry of 2048 bytes.

Only the refusal table in `WhatIsRefusedBeforeTheFormatQuestion` uses `listing`. It uses it for the "no live image in the ISO" case and for every row of the table, whose loop calls `listing({c.largestFile, 12})`. So those checks run against an invented ISO whose kernel name is upper case and which has no vesamenu and no boot image. Every other test runs against `kIsoFiles`. That gap lets a refusal pass for reasons that have nothing to do with the real file set. It also means there are two formats to keep in step with whatever the parser expects.

I'll extend `isoListing` rather than keep both builders. It gets a `without` name to skip and an `extraBytes` count that, when not 0, adds one "file" entry of that size. A small local lambda writes each item, so the listed files, the extra file and the boot image all share one format. The boot image stays last. The missing-squashfs case then becomes `isoListing(kIsoFiles, "LiveOS\\squashfs.img")`, and the size cases pass `c.largestFile` as the extra bytes.

There are edge cases to weigh. The old size cases also added a fixed 12-byte item, which I drop. It only padded the total, and the real ISO files already add some bytes of their own. The rows that look at the largest file still need a look, though. The `kIsoFiles` entries are a few bytes each, so `c.largestFile` probably stays the largest as long as it is bigger than they are. If a row sets it to 0, no extra item appears, and the largest file becomes the 2048-byte boot image. That should still suit a row that is not about file size, but I'll read each row to confirm. Packed Size disappears from the listing, so if the size check reads that field rather than Size, the table will show it. The parser also has to match "LiveOS\squashfs.img" by exactly the name `kIsoFiles` uses, which the expected refusal text already assumes.

Separately, `UsbRig::toolsPresent()` only forwards to `toolsFolderPresent()`, which the rig already inherits. I'll remove the wrapper and call `toolsFolderPresent()` at every site: the refusal table, the ISO check, the route endings, the exit/close test, the progress test and `expectHonestEnd`. That makes it one name for one question. In the same spirit, the HD install tests fold their separate damaged-ISO test into the `RefusesBeforeAnythingChanges` table, using an optional text that replaces the message's own. That keeps one refusal harness checking the boot.ini file, the missing grldr and the temporary files for that case too.

The tests should pin down a few things against the shared ISO listing. A listing that lacks squashfs is refused with `kIsoLacksBootFile` and the file name filled in. The size and space refusals still fire at their thresholds. Nothing is left in the tools folder after any refusal.